The shared libraries mark their exported C entry points inconsistently. The driver header spells out a GCC-style visibility attribute through a private macro of its own. The resource image generator writes the same attribute literally into the code it produces. The diagnosis and dialog library headers do not mark their exports at all. This makes the export rules hard to change in one place and ties the headers to one compiler family. I want every library's public C functions marked the same way, from one shared definition, so that each library reliably exports its entry points by name.

Today the driver header defines its own ORUDRV_API inside its extern "C" block as __attribute__((visibility("default"))). It puts that macro on every entry point, from LoadSensor and FreeSensor through TelegramSensor, DownloadHexFile and the text and type queries, up to OruDrvSetResourceHandle. Other libraries solve the same problem differently. The resource generator emits the raw attribute in front of TalisoResourceImages. The diagnosis header declares SetResourceHandle and DialogDiagnose with no mark, and the dialog header does the same for DravDialog and DravDlgSetResourceHandle. Those unmarked ones probably export only because the build happens to leave symbols visible by default.

The underlying need is one definition of "this symbol leaves the library." A GCC attribute written out in several places works only where that attribute exists. It gives no hook for a different toolchain or for switching the default visibility to hidden, and the unmarked headers would silently lose their exports if that switch happened. Adding a per-library macro for each header, in the style ORUDRV_API already sets, would repeat the same preprocessor logic once per library. So I am putting the decision in a single header under framework/core, LibraryExport.h, providing TALISO_EXPORT. Every exported declaration and the generated source use that. I am not keeping ORUDRV_API as an alias. Nothing gains from a second name, and dropping it makes any remaining use fail loudly at compile time.

The driver header is written to be included from C as well as C++; it has the __cplusplus guard around extern "C". That means the shared header has to be plain-C-compatible. It also has to stay harmless outside a linkage block, which is why I include it at the top, next to stdint.h, before the extern "C" opens. The other headers include it alongside WinTypes.h in the same way. The generator writes the include into its output before ResourceScript.h, so the generated translation unit sees the macro before it uses it on TalisoResourceImages.

Some things still need a look. If the driver's implementation file repeats ORUDRV_API on its definitions, those must switch to TALISO_EXPORT or lose the marker. The same applies to any other source that spells the attribute out by hand, so I want a search for the literal visibility string across the project. I also need to check how TALISO_EXPORT behaves when a consumer includes these headers rather than the library itself. If it ever expands to an export-only form on a toolchain where the import side differs, a consumer would need a matching import form, and I should confirm the header handles that or that it doesn't matter here.

Separately, CPolyShelter drops its Edit and CreatePropertyPage bodies and the dialog and page includes they needed. That goes with untangling model code from user interface code more than with exports. Its header and callers have to agree with it, and I will keep it apart in my head from the export work.

A test should pin down the outcome, not the macro. After building each shared library, its dynamic symbol table should list every entry point by its unmangled C name. For the driver, that is the full set from LoadSensor through OruDrvSetResourceHandle. The rest are TalisoResourceImages in the generated resource libraries, SetResourceHandle and DialogDiagnose in the diagnosis library, and DravDialog and DravDlgSetResourceHandle in the dialog library. A runtime load that resolves a few of them by name and calls something trivial would confirm they are reachable. GetZOKSimData returning 0 or FreeSensor(0) returning 1 are candidates, but their exact results are worth confirming first.